SKU property texts from the platform show wrongly when a value holds a blank, such as a colour "深 蓝" or a size "XL 建议120-130斤". The value gets cut at the blank, and the pieces show as raw fragments. The platform separates entries with ';' only, so a value should stay whole. Also, when the item sync cannot get the platform's time or the count, the seller should see what the platform actually said, not just a generic "could not connect" message.

FormatSkuProps splits both the properties text and the alias text with SplitDelimitedText, which treats a blank like ';'. A value such as "深 蓝" therefore breaks into two entries. The second piece has no "pid:vid:name:" and is shown as it is. I'll split on ';' alone, trim each entry, and drop the empty ones. The header comment will then say that a value keeps its blanks. The old comment inside the loop about "a value cut at a blank" no longer fits either. A test should pin that "1:2:颜色:深 蓝;3:4:尺码:XL 建议120-130斤" yields both values whole, joined by the full-width comma. It should also check that an alias still replaces the value for its "pid:vid", and that stray ';' or blank entries are skipped.

PlatformUnreachableText and PlatformErrorText live in this header, but the stream-line parser now needs the platform's error words too, to mark a packet as refused. So I'll move them to a shared platform-texts header that this one includes, and drop the TqvJSONobject forward declaration. In TItemsSync, the separate FCountError and FUnreachable flag become one FPlatformFailure string, holding the reason "as said" by the platform. Reading the clock should return that reason along with the time. The code that builds the sync's messages and uses this string still needs a look so that it reports the new string correctly.